The client's network loop should do its timed work even when nothing arrives from the server. With a very long receive wait, an unanswered command has to be resent, heartbeats have to go out on schedule, and a missing push has to be asked for again. None of this can depend on other traffic waking the loop. Otherwise a quiet connection leaves commands hanging and gaps unfilled, and the link may look dead to the server.

The loop already wakes for queued commands and for stop; the test just above covers that with the same far receive wait. The other things it does on a clock are the resend of an unanswered command, the heartbeat, and the repeated query for a missing push sequence number. Each has its own deadline, and each needs to cap how long the loop blocks. If the wait only looks at receive_wait, a setting like 600000 could keep the loop asleep long past those deadlines. That is what I want to pin down. I think it is better to work out the nearest pending deadline and wait only that long than to shorten receive_wait in general. A shorter receive_wait would hide the problem without showing that the deadlines themselves drive the loop.

I'm adding two tests. In the first, the server answers command 28 only on attempt 2 or later, so the event with id 306 and target 7 can arrive only through a resend. With heartbeat=300, a command 10 must then reach the server within 5s. In the second, the server stops answering repush requests. It pushes sequence 1 and 3, and the client must query for 2 with command 13 at least three times, polling for up to about five seconds. Because heartbeats are rare in that setup, only the query deadline can wake the loop. Repeated queries, not just the first one, are what show the retry keeps its own timing.